Form1 and Form2 each carry their own private copies of the same small widget and menu construction helpers. Both forms also repeat the same code that sets up the central client area: an event filter, the central widget, and an 8-point dialog font. The copies have already drifted apart. Form1 has a vertical-only scroll bar helper and shortcut support on actions, while Form2 has a general orientation scroll bar helper. Both forms should build their controls from one shared set of helpers, so that a fix or tweak made once reaches every window. The windows must look and behave exactly as they do now.

Right now Form2's source file defines Named, NewLabel, NewBar, NewAction, NewCheck, NewMenu and NewSubmenu in its anonymous namespace. Its CreateControls builds the client widget by hand. It names the widget "client", installs the form itself as event filter, sets it as the central widget, and drops the font to 8 points. Form1 carries near-identical copies with small variations: NewLabel with an optional name, NewVerticalBar, and NewAction with an optional shortcut. The duplication is the whole problem. Each window has its own version, and they are already diverging.

I want one shared header, shell/window_support.h, to provide these helpers plus a function that creates the client area. That function takes the window and the event-filter object, and it returns the widget for client_. Form1 and Form2 both pass themselves for both arguments. I could instead keep a base window class that owns the client setup. But the forms only share this construction boilerplate, and free functions fit how the helpers are already used. Form2 keeps NewSlider locally because it is specific to that window, and Form1 keeps NewFilterText for the same reason.

The shared versions have to cover the union of what the callers do today. NewLabel must still accept an optional name, because Form1 creates labels without one. NewAction must still take an optional shortcut. NewBar must take an orientation, so Form1's vertical-bar calls become NewBar(Qt::Vertical, ...) with the same ranges, such as 0 to 3 and 1 to 100. The client helper must keep the object name "client", the event filter, and the 8-point font exactly as before, because layout is tuned to that font. Any other window that still has local copies in an anonymous namespace probably needs a look, since those copies could clash with the shared names.

For testing, I would check that after construction both forms' central widget is named "client" and has an 8-point font. I would also check that the scroll bars keep their ranges and start at the minimum value, and that named actions and menus are still found by object name, with checkable items in their initial checked state.